The UI description structs are called ControlSpec, FontSpec and WindowSpec. They only describe a window, its controls and their fonts, but the "Spec" suffix makes them read like specifications or test expectations. I want them renamed to say that they describe what gets built. Every user across the Qt and Windows back ends and the tests should keep working the same way.

The shared ui header defines the plain data types that the Qt header and the Win32 helpers consume. The Qt side has FontOf, BuildWindow and MakeControl. The Win32 side has CreateUiFont, CreateControl, PlaceControl, DrawWrappedText and SizeAndCentre. The screenshot tests use them through Font, ExpectControls and ExpectCentredWithClient. The types only say what a window looks like, so "Desc" fits better than "Spec". I'll rename the structs in the ui header and change every forward declaration to match. In this header that means the three in namespace ui. I'm renaming the parameters from spec to desc too, so the names stay consistent.

Comments that mention the spec need rewording, such as the BuildWindow comment and the `spec.line_height` note on DrawWrappedText. There's no behaviour change. Fields like centipoints, weight, rect and text_colour are untouched. The existing tests should pass as they are once their signatures follow. I still need to search for any remaining Spec references, including the WindowSpec definition and whatever defines the model's windows.